The elbow dialog's source does not match the project's automatic formatting style. It has one-line case labels, a loop body on the same line as its `for`, a hand-aligned initializer for the first eight edit IDs, and a call wrapped at the open parenthesis. Running the formatter over the file produces unrelated churn that buries real changes in review. I want the file brought into the standard style so the formatter leaves it unchanged. Behaviour must stay exactly the same: the same settings lines in the same order, and the same base and radius-factor mapping.

Much of this file is laid out by hand in ways the project's formatter would rewrite. The switches in Settings and ReadInput put each case, its assignment and its break on one line. ApplySettings has a `for` with its single statement on the same line. The kFirstEdits array lists the IDs two per line with hand-set alignment. In Update, the BlockName call breaks before its last argument and aligns the continuation under the open parenthesis. Each of these gets rewritten whenever someone formats the file, so the edits in any unrelated change grow with noise. The sibling files get the same treatment: trailing comments on the header constants, the ElbowBase enum and the ElbowInput fields are realigned, and the geometry switches are broken out the same way.

The fix is to accept the formatter's output rather than fight it. I could wrap these regions in formatter-off markers or loosen the shared style so one-line cases are allowed. Both would leave this file as an exception to a style the rest of the code follows. The compact cases are easy to read, but consistency matters more. A style change would also spread to every other file, so this file conforms instead.

The work is purely layout. Each case gets its own lines for the label, the statement and the break. The loop body moves to its own indented line, still without braces. kFirstEdits opens its brace on the first line and packs four IDs per line. The name in Update breaks after the `=` so the BlockName call fits on one continuation line. None of this changes tokens or order.

That last point is what I have to check by eye. The order of kFirstEdits matters: it is lines 1 to 8 of "Erbo.ini" in file order. Settings writes those edits in array order, and ApplySettings reads them back by index, so swapping two entries while repacking would break stored files silently. The new rows must read kInletWidth, kRadius, kOutletWidth, kRadius2, then kOutletLength, kStored9, kStoredAngle, kAngle. Every case must keep its break, including the defaults, so no fall-through appears. The defaults leave base and factor empty, or set ElbowBase::kNone. The brace-less loop body is fine as one statement. Someone adding a second line later could get caught, but adding braces is a semantic-style choice I leave alone here.

Nothing outside the file needs changing for this part. The constants it uses keep their values; only their comment columns move in the header. The behavioural fixes elsewhere in the geometry code ship alongside this, so I keep this file free of logic edits. That way a reviewer can confirm it is formatting only.

A test should pin down what the reflow could break. First, a round trip: apply a known set of settings lines, read Settings back, and expect the same first eight lines in order. Second, each base radio (outer, centre, inner, none) should map to "1", "2", "3" or empty in Settings, and to the matching ElbowBase in ReadInput. Third, each radius-factor radio should map to "1" or "2". Beyond that, running the formatter over the file should change nothing, which probably belongs in the project's format check rather than a unit test.